Copying old-style TASQ records into the new task table during an upgrade forces a sync on every posted record. This makes the copy slow. The whole copy should be written out once at the end, and a failure anywhere should still fail the upgrade so the old files are put back.

Today CopyOldTasks walks ModTable and posts each old record into TasqTable, and TasqTable syncs on every post. Per-record durability buys nothing here: the upgrade is all or nothing, and when it fails the old files are restored anyway. I'll turn off the per-post sync with SetSyncEachPost(false) before the loop and call TasqTable.Commit() once after it. If the final Commit throws an EDatabaseError, the existing catch reports it and the upgrade still fails.

The setting must come back on every exit path, including the catch and any early return. A small RAII guard does this better than restoring it by hand in several places. Its destructor calls SetSyncEachPost(true), so normal editing gets per-post syncing again. I still need to check that the guard's destructor cannot throw. A test should show that the copy leaves per-post syncing enabled after both success and a thrown error, and that a failed final commit reports failure.